The supplier desk misbehaves in games with more than one human player. Its state is shared by the whole program, so one manager can open it and find another team's selected supplier, promise and accepted offer still in place. He can then press "Sign" and get a contract with no negotiation of his own. Advert areas that a manager chose for a selection that has since gone stay marked as chosen. The supplier's face shows the mood from signing rather than the present one. The points-promise panel reopens on old values. Each opening of the desk should start from that manager's own state.

Today `build_supplier_contract` drops the kept selection only when the desk is not already open and `g_office_selection` no longer matches `g_supplier.selected`. Nothing records which team that selection belongs to. In hot-seat play, the first manager can accept an offer and leave by the notebook, which keeps the selection, and then end his turn. The next manager can reach the desk another way, such as a letter's answer, and inherit `selected`, `promised` and `offer_accepted`. "Sign" is then live for him. The fix I want is to remember the team that last used the desk in `g_supplier.team` and compare it with `g_current_team`. When the team differs, the selection is cleared even if the desk is not being opened from the headquarters. This works better than clearing at the end of every turn, because it leaves the existing rule about the notebook and test drive alone within one manager's turn. The team has to be stored after the check and before the rest of the build.

Clearing the selection during the second manager's visit leaves the first manager's chosen advert areas still marked. The area table appears to be packed and unpacked with each player's state, so I can only free them when his table is back. That means when his next visit finds `g_supplier.selected == 0` and the desk is not already open, `free_selected_advert_areas` runs. I still need to check that `clear_supplier_selection` also resets `offer_accepted`, since the test expects it to be 0.

There are two smaller fixes. First, the face in `paint_supplier_screen` should always use `s->mood`, because the answer text is what keeps `mood_at_signing`. Second, the promise zone should reopen `open_points_promise` every time, not only when nothing is promised yet.

The test should use three teams. The first accepts a tyre offer on area 7, leaves by the notebook and passes the turn. The second opens the desk with no screen action and presses Sign, and the test checks that nothing is selected, nothing is signed and `offer_accepted` is 0. After two more passes, area 7 is still selected in the first manager's table. Opening the desk from the headquarters and leaving then frees area 7.